The benchmark driver names each of our operations in two places. Every operation is listed once when the benchmarks are registered, with its parameter vector written out in full, and again in main as a pair for the ratio report against OpenCV_GaussianBlur. Operations that share parameters repeat the same literal lists. A new operation, or a parameter tweak, has to be copied by hand across both places and every sibling. It is easy to leave an operation out of the ratio table or to let siblings' parameters drift apart. I want one place that says which operations are measured, with which parameters, and against which peer.

Right now register_benchmarks calls the local add lambda once for the OpenCV_GaussianBlur peer and once for each of our six operations: local-contrast, 2local-contrast, 3local-contrast, shadow-highlight, 2shadow-highlight2 and 3shadow-highlight2. Each call passes a freshly spelled std::vector of name/value pairs. The three local-contrast variants carry identical radius and gamma lists. The two shadow-highlight2 variants carry identical five-entry lists. main then hands run_with_ratios a second hand-written list that pairs each of the six names with the literal "OpenCV_GaussianBlur". Nothing ties the two lists together, so the duplication is the whole problem.

The code itself groups operations by shared parameters. So I'll describe them as families: a list of names plus one parameter vector, kept in a function-local static vector returned by families(). There are three families. The first is the three local-contrast names with radius kRadius and gamma 1.5. The second is shadow-highlight alone, with shadow 0.6, highlight 1.3 and Binvariant 1. The third is the two shadow-highlight2 names, with the thresholds 0.6 and 2. I considered a flat table of name/params entries, but that still repeats the shared lists, which is the drift I'm trying to prevent. The peer name becomes a single constexpr kPeer, used both to register the OpenCV benchmark and to build the ratio pairs. A Params alias keeps the type short.

Registration becomes a nested loop that calls add(name, Ours, name, family.params). The benchmark label and the operation name stay the same string, as they are today. main builds its pairs vector by walking the same families and emplacing (name, kPeer). Order is preserved: the peer is registered first, then the families in declaration order. The ratio list follows the same order, so the console output should read as before. I use a function-local static rather than a namespace-scope global. That way the table is built when first used and there is no question of static initialization order against kRadius.

There are a few details to check. Because add forwards args to RegisterBenchmark, family.params is copied into the benchmark's captured arguments rather than referenced, which is fine. The const char* names point at string literals, so the pointers stay valid. The pairs vector holds std::string and is moved into run_with_ratios. I still need to look at that function's parameter type to confirm it accepts a vector of string pairs by value or by rvalue. Previously it got a braced list, so it may take an initializer-like type. If so, the signature needs adjusting, and <string> and <utility> includes may be needed.

For verification, the list of registered benchmark names, including the Arg(1) and Arg(0) variants, should be identical to today's. Each operation should receive exactly its previous parameter values. The ratio report should still cover all six operations against OpenCV_GaussianBlur, in the same order.